Importing a client file today keeps all its lines in memory, and the problems it records in TINTEGRACAO_ARQ_CLIENTE_INCONS can end up incomplete. A large client file should import without having to fit in memory. Every problem (unreadable lines and refused entries) should be recorded once, with sequential numbering.

ImportaArquivo sets up the manager, attaches a TInconsistencias_VYN list and calls Execute with the default review, which probably holds every line in memory. Client files can be large, so I want them to go through the staged review instead. I do that by setting mgr->ClasseRevisao to kClasseRevisaoArquivoGrande, which needs the include of importacao_lanc_txt_grande.h. That engine writes its own messages into TINTEGRACAO_ARQ_CLIENTE_INCONS under the file's registration. This exposes a flaw in gravaInconsistenciasArquivo: it skips the whole list as soon as any row exists, so the remaining problems would be lost.

So gravaInconsistenciasArquivo has to change as well. It should read back the messages already registered into a multiset. Each list item whose column-adjusted text matches one of them consumes that one match. Every other item is inserted, numbered on after MAX(BDORDEMINCONS). The client-folder test should switch to the review fixture. Its file should contain an unreadable record and a refused account. The test should pin exactly two rows, one mentioning conta 999, and a maximum order of 2.